The test that checks each status panel at 800 by 600 is wide enough for its counter text is flaky. It sleeps a fixed 50 ms and hopes the status bar has laid its panels out by then. On a slow or busy machine it fails for no real reason. It should wait for the layout itself rather than guess a delay.

Right now TheStatusPanelsHoldTheirCountersAt800By600 sets the texts on form.statusPanels, sleeps with QTest::qWait(50), and then compares each panel's contentsRect width with the fontMetrics horizontalAdvance of its text. The layout only happens once events run, and nothing ties that to 50 ms. Under load the check can run before the layout and fail even when the form is fine. Raising the sleep would only make the test slower, and it could still miss.

I'll write the width check once as a small lambda and poll it with QTest::qWaitFor across all panels using std::all_of, which needs <algorithm>. The poll gets a generous 5000 ms ceiling and returns as soon as the layout settles. I'll wrap the wait in EXPECT_TRUE, not ASSERT, so that a timeout still reaches the per-panel loop. That loop reuses the same lambda and streams each panel's text, so a real failure still names the panel that is too narrow. The width-800 assertion stays where it is.